The sources don't match the project's formatter output. In the Result header, the constrained converting constructor has its requires-clause laid out differently from the formatter's style, and the backslash continuations in the LV_TRY_VOID macro are misaligned. We want the file, and the rest of the tree, to be in the formatter's canonical form so that a formatting check passes and later diffs show only real edits.

Right now the templated converting constructor of Result, which accepts any U that T can be built from and that is neither T nor Error, has its requires-clause indented under the template line. Its constructor signature and member initializer sit on one line. In LV_TRY_VOID, the trailing backslashes of the first three lines stop at one column, but the line with the early return to Err runs past that column. This mismatch is probably what the formatter flags. None of this is a behavior problem, only layout. I'll move the requires-clause to the template's indentation, with the constructor name after it and the initializer list on its own line. I'll also align every backslash in the macro to a single column.

The constraint, the conversion through T(std::forward<U>(value)), and the macro body stay token-for-token the same. The macro still evaluates expr once and returns Err(lv_try_r_.error()) on failure. Other files probably need the same pass: long signatures rewrapped, includes re-sorted, short case labels split, and so on. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should then report clean.